The ladder designer synthesises only all-pole families: Bessel, Gaussian, constant-k, Butterworth, Chebyshev and Legendre. There is no way to ask it for an elliptic (Cauer) low-pass ladder, which has equal ripple in both the passband and the stop band and places transmission-zero notches in its arms. Users who need a steeper fall for a given order have to design such a filter elsewhere. The command line should accept "elliptic" (and its Japanese name) as a family. It should take a passband ripple and either a stop-band attenuation or a stop-band edge frequency, and allow a choice of modified form at even orders. It should refuse these settings for the other families. Where an output cannot represent notch arms, it should refuse the design clearly instead of writing a wrong circuit.

Today `FamilyFromName` knows six families. `ParseArguments` treats Chebyshev as the only family with parameters: it demands `--ripple`, takes an optional `--band-edge`, and refuses both for every other family with "is for chebyshev only". The synthesis side now has an elliptic prototype with stop-band and even-type enums, and `DesignFamily` has fields for them. What the command line lacks is a way to name the family and fill in those fields.

I need three new options. `--stopband-db` sets a least attenuation, capped by `synthesis::kMaxStopbandDb`. `--stopband-edge` sets an edge frequency in MHz. `--even-type` takes b or c. I keep each one optional in `Options`, so the parser can tell whether it was given, the same way ripple and band edge already work. Elliptic reuses `--ripple`, so that message and the help text now say "chebyshev and elliptic". `--band-edge` stays Chebyshev-only: an elliptic design is always scaled to its ripple edge, and I refuse the option with that explanation rather than silently ignoring it. The non-elliptic families refuse any of the three new options. That check comes first so that the error names the offending flag.

The stop band can be specified two ways, and exactly one must be given. I enforce that by comparing the two `has_value()` results. Synthesis wants the edge as a multiple of the passband edge, not in MHz. I could defer that conversion until the frequency is parsed later. But converting now, through `DesignInputs` on the frequency and impedance operands, reads FREQ_MHZ exactly as the window does and keeps `DesignFamily` self-contained. Any parse error there is passed through. I do not bound the ratio here; the help says up to 100 × FREQ_MHZ, and the synthesis is left to enforce it. `SetStopbandEdge` only requires a positive value, and whether it lies above FREQ_MHZ also falls to the synthesis. Even type defaults to C, which is lossless at DC with equal ends. Type B carries the ripple's loss at DC, which is what unequal ends need.

The elliptic elements include LC pairs that share an arm, marked by `DesignedElement::branch`. The SPICE writer builds ladders of lone series inductors and shunt capacitors, so I refuse `--spice` when any element has a branch. That is better than emitting a netlist that drops the resonators. Other writers, such as the table, name the arm instead. The help text gains the family's names, an order range of 2 to 15 for elliptic, a description of the response and its notch arms in both ladder forms, and a note that paired elements share a position.

Tests should check these refusals and their exact messages:
- elliptic without `--ripple`,
- elliptic with neither or both stop-band options,
- `--band-edge` on elliptic,
- each elliptic option on a non-elliptic family (the message should name the first flag in the order db, edge, even-type),
- an unknown even type,
- stop-band dB of zero or above the cap.

They should also check the conversion: an edge of 2 MHz at FREQ 1 should set `stopband` to 2 with `StopbandGiven::Edge`. Finally, `--spice` on an elliptic design should be refused while the table still works, and the Japanese name 連立チェビシェフ should parse.